"say -o" keeps every sample the engine produces in memory and writes the wave file only once the whole text has been spoken, so memory use grows with the length of the text and a long text can use a lot. The samples should go to the output file as they are produced, with the header's sizes filled in at the end. An engine that cannot start must still leave an existing file untouched. A file left half-written by an engine that fails partway should not remain. A text that produces no sound should still give a valid, empty wave.

Right now `KeepSamples` parses each buffer the engine plays, records its format in `saidFormat`, and appends the data to the global `saidSamples` vector. After the engine returns successfully, `Say` calls `WriteSaidWave`. That builds a second full copy (header plus all samples) in a `WaveBuffer`, opens the output with `OpenMode::Create` and writes it in one go. So the whole utterance sits in memory, briefly twice, and nothing reaches disk until the end. That is the cause: memory is tied to text length only because the header needs the total data size up front.

I'll stream instead. I'll keep one state struct holding the file name, the handle, a running byte count, the format, and a failure flag. The file opens lazily on the first buffer that parses as a wave. Opening immediately writes a placeholder header: zero bytes and the default 11,025 Hz 8-bit mono, since the first buffer's format is copied in only after opening. Each buffer's data is then appended directly. When the text is done, I seek back to offset 0 and rewrite the header with the real byte count and the last seen format. This relies on `platform::SeekFile` existing and behaving like a plain seek on a handle opened with `Create`; that still needs a look. I considered writing the header only at the end, after the data, but that needs a hole at the start anyway, so a provisional header is simpler. I also considered opening the file before calling the engine. Lazy opening is what keeps an engine that fails to start from truncating an existing file, which the current code achieves by writing only on success.

The close step takes whether the engine succeeded. On success it forces the file open if no samples ever arrived, so a silent text still yields a valid empty wave. It then rewrites the header and reports failure if any earlier write or the header failed. On engine failure it closes the handle and removes the file, but only if we created it. If the file was never opened, nothing on disk changes. Removal goes through `std::remove` on `platform::HostPath(said.name)`; I should confirm `HostPath` is the right mapping for names given to `OpenFile`.

A failed data write sets the flag, and later buffers are then skipped because `OpenSaidWave` returns false. The byte count still advances for the failing buffer, which doesn't matter since a failed state never produces a final header. I also need to check that `KeepSamples` is reached only when an output name was given. Otherwise a plain `say` would now try to create a file with an empty name, where before it only filled a vector.

In `Say`, I set `said.name` before calling the engine. With no output, the engine's status returns as is. Otherwise I close the wave and report "cannot write" only when the engine succeeded but the file could not be completed, and any engine failure status passes through unchanged. I'll pull the message into a small helper so its text stays identical.

Tests should pin down several things. A long text produces a file whose header data size matches the bytes that follow, with the engine's real rate and bit depth. An engine that fails before producing sound leaves a pre-existing file byte-for-byte unchanged. An engine that fails after producing sound leaves no file. Empty text gives a header-only wave with a zero data size. Both the 8-bit internal synthesizer and the 16-bit Portuguese engine should get correct headers.